Once the key configuration screen is open, it can only be used from the keyboard or the pad. The mouse does nothing on it. A player who uses the mouse should be able to do everything there by pointer alone. Clicking a page's name should turn to that page. Moving onto a row or clicking it should choose it, and clicking a chosen row should start the wait for a button. A right click should give up the wait or leave the screen. The save prompt's yes and no should be clickable. A pointer that just rests where it was should not move the cursor.

Right now `UpdateSelecting` reads only actions. It runs `UpdateCursor` on up and down, lets Left and Right flip between the keys page and the pad page, and treats `KEY_CANCEL` as the way out. When something has changed, cancel leads to the save prompt. Nothing in the work struct remembers the pointer, so the mouse has no effect on this screen.

I plan to sample the mouse once per frame and turn it into a small record. The record holds the row, page and save-prompt answer under the pointer, each -1 when there is none. It also holds whether the pointer moved and whether left or right was clicked this frame, with clicks read as `MouseCounters` being 1. Each mode's update then reads that record instead of doing its own hit testing. Hover must not fight the keyboard, so the pointer's last position goes in the work struct and is seeded in `OpenKeyConfig`. Only a real move or a click should pull the cursor onto a row. Otherwise a mouse parked over row 3 would keep snapping the cursor back.

For the hit areas, rows use `RowY` over a fixed x span, and the two page names sit on `HEADER_Y`. The yes and no answers split a span from x 240 into two 100-wide halves, matching where `DrawYesNoBox` places them. A click on the current page does nothing. The sound plays on hover changes but not on row clicks, since the click's own action sounds. Right click joins `KEY_CANCEL` everywhere cancel already applies. The waiting and prompt modes need the same record, so their update functions take it too, and choosing a row by click has to enter waiting the same way confirm does.

The test drives all of this through recorded mouse events. It opens the screen by keys, clicks the pad page's name, moves onto the jump row and clicks it, and checks that the pad hints and the "パッドのボタンを押してください（キーで中止）" prompt appear. It then right-clicks to give up, clicks the save/exit row, and checks that the file still holds the defaults. A second run binds B by its capture code, right-clicks so "セーブしますか？" appears, clicks いいえ, and checks that no pad file was written and the title list is back.